When apply refuses a manifest because its guard lines no longer hold, the --json output says only that it refused. A script cannot tell which members failed, what size and CRC-32 each guard expected, what the archive holds now, or whether the mod looks already applied rather than overwritten by a later change. The refusal should come as one parseable document with those details member by member. The exit status and the wording on standard error must stay as they are without --json. Combining --null with --json should also be refused as bad usage.

Today GuardsRefusal does the checking and the wording in one loop. For each guard it reads the selected catalogue line and checks that the size matches. Only when the size matches does it compare the member's CRC, computed through memberCrc, with the guard's. A failing guard is then sorted into "applied before" (holdsItsReplacement) or "another change wrote after this mod", and the result is only a string. Nothing structured survives, so a JSON refusal could only scrape that text, which is fragile and ties the output format to the wording.

I'll split it. One function gathers a failure record for each guard that does not hold: group, name, expected size and CRC, found size, found CRC, and the applied-before flag. A second function turns those records into exactly the text the loop builds now. GuardsRefusal becomes the composition of the two, so existing callers and the stderr wording stay unchanged, and the JSON path can take the records and reuse the same text.

One behaviour has to change. A refusal should report what was found as well as what was expected, so the CRC is now computed whenever the entry's size is non-negative, not only when the size matches. That means reading members whose size already differs, which costs some I/O, but only on the refusal path. When the size is negative there is no CRC and no applied-before check; the found CRC stays empty and the flag is false. The pass condition stays as before: size equal, CRC present and equal.

Elsewhere, the refusal document has to carry the kind, the text and the member entries. The sink probably needs to record the refusal kind and the refused members' JSON. The usage check needs to reject --null with --json. Tests should pin down several things. A guarded manifest with wrong CRCs should yield a guard refusal with status 1 and reason "changed since", plus expected and found size and CRC for each member. An undo whose mod wrote "mod" into ONE should be reported as applied before. The text must match the existing stderr lines. And "list --null --json" must fail with status 2.